The network interface is gaining operations for moving clients between networks, and this lighter network class has to keep compiling against it. It holds no movable clients, so it should take part in moves only by finding nobody and accepting nobody.

Today this class implements the network interface up to the System Manager links, through ManagersMask and ManagerNetworkName. The interface now adds five pure virtuals for the service's move codes 28 to 30, which run on the timer thread: find an active client by id, check whether a client can be accepted, check active membership, remove a client for a move, and add a moved client. Until this class overrides all five it stays abstract and cannot be created. The real network does the full work, but this class has no member bookkeeping to move, so I answer as an empty room.

FindActiveClient returns 6, which the interface documents as "absent or closing". It also sets Client to nullptr so no caller reads a stale pointer. I write the 6 as a literal, probably to avoid including the concrete network's header just for its ZELFindAbsent constant. CanAcceptClient and IsActiveMember return false. RemoveClient and AddMovedClient do nothing, which is sound only if nothing reaches them without a true answer first. That ordering in the service still needs a look. A test should pin down that a move into or out of this network is refused and that Client comes back null.